Session control no longer recognises the screens that current Claude Code draws. Its dialog footer now reads "enter to confirm · esc to cancel" in lower case. Because of that, the development-channels dialog and other dialogs look like an ordinary input prompt. The Bypass Permissions warning, whose first choice exits Claude Code, is not recognised at all. An empty box after a turn fails on an API error shows "Resend your message to try again", and that box does not count as empty and idle. The launch should tell these screens apart, so it never types into a dialog or presses Enter on the exit choice.

Today paneAtModal looks for the exact text "Enter to confirm". paneAtDevChannelsDialog needs that footer and "development channels" together. paneAtInputPrompt is the prompt glyph with no modal on screen. composerEmptyIdle is true only when the trimmed box text is the glyph alone. Claude Code has changed the case of its footer, so the exact match misses every dialog. The prompt glyph also marks the chosen line of a choice list, so such a dialog then reads as an input prompt. The resend hint after a failed turn makes the empty box fail the exact-glyph test, and the launch probably waits on it for nothing.

I could just change the constant to lower case, but the case has changed once and may change again. So I match the marker words without regard to case, with a helper that lowercases both sides. ASCII folding is enough because the markers are English. I also want to catch a choice list whose footer wording differs. paneAtChoiceList looks in the composer text, from the prompt glyph down to the first rule line. It reports a dialog when a line after the glyph line contains "to confirm". The input box is always closed by a rule line, so typed text that happens to say "to confirm" falls outside that region. The glyph line itself is skipped for the same reason. I fold the case here too.

The dev-channels dialog should be known by its own lines, whatever its footer says. That means "development channels" together with either a modal footer or its first choice, "I am using this for local development". The Bypass warning gets its own check: the "Bypass Permissions mode" marker with a modal footer or a choice list. That lets the launch treat it apart from the dialogs it accepts with Enter, since Enter there exits. paneAtInputPrompt must then rule out modal dialogs, choice lists and the dev-channels dialog. composerEmptyIdle should also accept the glyph followed by one space and the resend hint. The header comment must say that markers are matched case-insensitively and that the two known dialogs are matched by their lines.

The fakes need to draw the lower-case footer, the Bypass warning and the resend hint, so tests exercise today's screens. Tests should pin down several things. The lower-case footer counts as a modal. A glyph-led choice list is not an input prompt. Typed text containing "to confirm" inside a closed box is not a choice list. The dev-channels dialog is found by its first choice even without a footer. The Bypass warning is found, and launch never presses Enter on it. A box showing the resend hint counts as empty and idle.